When a record is deleted while another window still has its edit dialog open, saving that dialog reports success even though nothing was written. Deleting a row that is already gone also reports success. In both cases the SQL statement ran without error, so the helper returns true, and the user believes the change was stored. Update and delete should instead report failure when no row was touched. Callers also need a way to tell "the statement ran but matched nothing" apart from a real SQL error, so they can show the right message.

Today UpdateData and DeleteData just forward to ExecuteSQL. ExecuteSQL treats success as "Run reported ok". In RunOnce, an Execute-kind statement counts as fine once step returns SQLITE_DONE. An UPDATE or DELETE whose WHERE clause matches no row also finishes with SQLITE_DONE, so a vanished row looks exactly like a successful save. Only SQLite knows how many rows the last statement changed, and we never ask it.

I will bind sqlite3_changes into TApi next to errcode, the same way the other entry points are bound in LoadSqliteLibrary. RunOnce reads it right after a successful step, on the same connection handle, before the connection closes. It stores the count in a new field on TRunOutcome. ExecuteSQL resets a member FLastChangedRows to -1 before running and copies the count in only when the run succeeded. That gives three states: -1 for a failed statement, 0 for no rows, and a positive count. I considered having the check live in each caller, but the dialogs all go through UpdateData and DeleteData, so putting "changed at least one row" there fixes every caller at once. InsertData keeps its current behaviour, because an insert that runs is meaningful on its own. The header documents this, and LastChangedRows lets a caller that wants a specific message tell 0 apart from -1.

Edge cases: on failure, ExecuteSQL has already shown a message box and FLastChangedRows stays -1. In the zero-row case no box appears, so callers probably need to show their own notice. I still need to look at each UpdateData and DeleteData caller for that, and for any that rely on a no-op update succeeding, such as saving unchanged values. SQLite counts a row matched by an UPDATE as changed even when its values stay the same, so that case is fine. The count must be read before RunOnce's handle closes the connection.

Tests should check four things. An update and a delete on an existing row return true with LastChangedRows() equal to 1. The same calls on a missing id return false with 0. A malformed statement returns false with -1. InsertData still returns true.